The main window has no way to reach the manual. The menu bar ends with a bare "About" entry that acts as a command, not as a menu. Exit answers only to the designed key, not to the desktop's usual Ctrl+Q. I want a proper Help menu that holds About and an item that opens the manual in the desktop's viewer, bound to the standard help key (F1). I also want Ctrl+Q to quit, so the program behaves like other desktop applications.

At the moment, SetupUi puts mnAbout straight onto mnMain with addAction, so it is a menu title with no items that runs its command when chosen. I will replace that with a real mnHelp menu built through addMenu. It will hold miHelp, a separator, and then mnAbout, which is now added through addItem so it gets the same object-name handling as the other items. The name mnAbout stays as it is, so the connection in ConnectCommands and the existing caption test still apply. miHelp takes QKeySequence::HelpContents instead of a hard-coded F1, so each platform uses its own help key. The test expects that to come out as F1. For Exit, I will call setShortcuts with both Ctrl+X and Ctrl+Q rather than replacing the designed key, since users may already rely on it.

In the header, mnAbout currently sits beside the other QActions. I need to declare mnHelp and miHelp there as well. On the window side I need a miHelpClick that resolves the manual's path and opens it through Report->OpenUrl. If there is no path or the open fails, it shows a message box pointing to the man page. Tests should check the Help menu title, that About now belongs to that menu, that Ctrl+Q is among Exit's shortcuts, and that triggering miHelp opens exactly one local file named pixtrawl-help.html without showing any message box. I still need to check that "&Help" does not collide with an existing Alt+H mnemonic.